The SDK facade always builds its One Collector ingestion against the hard-coded default base URL. Transmission-target events therefore cannot be pointed at a test server or another endpoint. The wanted outcome is a way to set the One Collector log URL, either before or after start, in the same way the App Center log URL can be set today. A second concern: services that ask the facade whether the SDK is configured, or whether an SDK-wide change is in progress, should not need the facade's lock to get an answer.

Today start() passes an ingestion built on MSOneCollectorIngestion::kDefaultBaseURL straight into a new MSOneCollectorChannelDelegate and keeps no handle on that ingestion. A later URL change therefore has nothing to act on. I plan to mirror setLogUrl. I'll store oneCollectorUrl_ with the default as its starting value and build the ingestion from it in start(). I'll also hold that ingestion in oneCollectorIngestion_, so setOneCollectorLogUrl can update the stored string under the mutex and, once the ingestion exists, call setBaseURL on it. Setting the URL before start only affects the stored string. Setting it after start has to reach the live ingestion. A test should cover both cases. The analytics fixture should point the One Collector URL at the local server, so events for transmission targets reach it.

isSdkConfigured and isSdkWideChangeInProgress currently take the recursive mutex. Services probably call them while holding their own locks. The facade, in turn, takes those service locks while holding its own mutex when it changes their state. That lock order can deadlock, especially now that analytics targets change their enabled state under the service lock. I'll make configured_ and sdkWideChange_ std::atomic<bool>, so these reads need no lock. Writes can stay under the mutex.